Under G41/G42, radius compensation stops looking ahead for the next motion after a fixed number of blocks and reports a suspected endless loop. That limit and its message live only inside radius compensation. Other look-ahead code needs the same guard, and it should come from one place so the limit and the error stay consistent.

Right now `Radiuskorrektur::NaechsteBewegung` walks the `Korrekturschlange` by index `i`. It starts at 0, or one past `vorlauf_`, and calls `b.Vorauslesen()` until the queue is long enough. Before each step it checks `i >= MaxVorlauf`, a file-local constant of 100'000. When that trips, it reports through the member `Fehler` at `q.Kopf()` with the "Endlosschleife?" text and returns false. The guard exists so that a loop with no motion under G41/G42 cannot fill memory. Because the constant and the message are private to this file, any other look-ahead loop has to copy them, and the copies can drift apart.

I want the check in a shared `Vorlauf.h` helper that takes the `Bahn`, the queue and the index, and says whether reading ahead may go on. Here it replaces the inline block, and this function still returns false when it refuses. The helper must do the error reporting itself, because it cannot use the member `Fehler`. I still need to check how it reaches the error catalogue and keeps the report position at the queue head. The check has to stay ahead of the `Vorauslesen` loop, or the memory bound is lost. The other look-ahead sites probably need the same call.

Tests should show two things. A motion-free loop under compensation aborts with the error instead of growing without bound. A long but finite motion-free stretch below the limit still finds its motion.